Defragmenting a large, heavily fragmented file on a FAT volume is much slower than it should be. Each cluster move inside an open group re-walks the file's whole cluster chain from the FAT. Each copy also reads into a separate scratch buffer, then copies that into the gathered write, checking every source run for overlap as it goes. On files with long chains this adds up to roughly quadratic work. Moves should stay correct, including data that was moved more than once within the same group and rollback on failure, while costing time in proportion to the clusters actually moved.

Today `MoveClusters` calls `Chain(index)` on every move, and `CommitGroup` calls `Chain(group_.node)` again at the end. While a group is open, all moves concern the same file, and I already know exactly how each move changes that chain: the `count` entries starting at `vcn` become `first`, `first + 1`, and so on. Walking the FAT again each time is wasted work that grows with the chain's length. So the group will carry the chain itself. On the first move of a group I walk it once into a local `fresh`, which seeds both `group_.durable` and a new `group_.chain`. Later moves for the same node read `group_.chain`. The loop that sets FAT links also writes `now[at + i] = first + i`, so the kept chain stays in step with the FAT. `CommitGroup` then takes `group_.chain` by move instead of rebuilding it.

There is a trap with references. `chain` may refer to `fresh`, which I move into `group_.chain` while the group starts. From that point on I must use `now` (that is, `group_.chain`), not `chain`. The predecessor lookup at `vcn - 1` and the successor at `vcn + count` both come from `now`. I compute `hasSucc` against `now.size()`. `old` is copied out before anything changes, so the copy still sees the source clusters. I also need to check that `RollBackGroup` and `CommitGroup` leave `group_.node` at -1, so the next group walks a fresh chain instead of reusing a moved-from or stale vector. The `commitFirst` path must likewise end any group for another node before `group_.node != index` chooses `fresh`.

The second cost is in `CopyClusters`. It fills a scratch `buffer`, then `insert`s it into `data_.bytes`. Before every source run it also tests whether that run's byte range overlaps the pending gathered write, and flushes if so. I want to resize `data_.bytes` and read straight into its tail. That removes the buffer and the extra copy, but reading into the pending bytes is only valid if no source cluster is still sitting, unwritten, in those bytes.

That holds for a good reason. The clusters that make up the gathered data were free when this group claimed them, so they cannot be sources unless the same group has already claimed a cluster and then moved its data away again. `groupMarks_` already tells me which case I am in: every cluster of the file's chain as the group began carries `kInDurable`. A source cluster without that mark was therefore claimed within this group. So in `MoveClusters`, before calling `CopyClusters`, I scan `old`. If any cluster lacks `kInDurable`, I call `WriteData()` first. If that write fails, I take the same rollback path as a failed copy. This check is coarser than the old per-run byte-range test, because it can flush even when the bytes would not overlap. In exchange it runs once per move, and the common case of moving clusters that were part of the durable chain never flushes.

Inside `CopyClusters` the "follows" test is unchanged. It still flushes and rebases `data_.offset` when the target is not contiguous with the pending bytes, or when adding `take * bpc` would exceed `kCopyBytes`. The trailing flush once the size reaches `kCopyBytes` also stays. Source runs still merge consecutive cluster numbers into single reads.

Tests should pin down four things. First, a long fragmented file moved piece by piece inside one group ends with content identical to before and a FAT chain equal to the group's kept chain. Second, a cluster moved and then moved again within the same group carries the right data, which exercises the pre-copy flush. Third, moves at `vcn` 0, in the middle, and at the tail link predecessor, successor and end mark correctly. Fourth, a failed write rolls back to the durable chain and directory entry.